When a long club or player name is written near an edge of a generated PDF page, the text runs past the page. Part of it is lost on screen, and a printer cuts it off. Any text that would overflow should stay whole inside the page, with every word still present and readable. Text that already fits must be drawn exactly where it is placed today.

Today `PagePdf::drawString` gets the painter from `pageForText()` and calls `drawText` at `point(x, y)`. It never looks at how wide the text is, so a string that starts near the right edge, or one with a negative x, simply leaves the page. Right-aligned and centred strings probably arrive at `drawString` with an x already worked out from their width, but I still need to check that they really go through it. If they do, a right-aligned name can end up with a negative start, and a centred name can overflow on both sides.

My plan is to measure the text with `Polices::largeurTexte` using the current font. If it fits, or its width is not positive, or its start is already past the right edge, I draw it as before. Otherwise I clamp the start to 0, translate there, and scale horizontally by min(1, remaining width / text width) between save and restore. I prefer this to only shifting the text left, because that fails when the text is wider than the page. Wrapping would change the layout, and shrinking the font size would also change the line height.

The test should cover four cases: a text running past the right edge, a right-aligned one running past the left, a centred one wider than the page, and one that fits. Three things need checking: no word lies outside the page, each full phrase is still in the extracted text, and the fitting word still starts at 50 within 1 point.